Outside text set inside our sentences (a folder's, a program's or a model's name) can carry tabs, line breaks and other control characters. These currently pass through and can break a sentence across lines or garble it. Each control character should appear as a visible replacement mark, never as a break.

Today `isolated` wraps the text between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. It counts the text's own isolate openers, U+2066 through U+2068, and deals with stray U+2069 pops so the result stays balanced. Every other character goes into the output unchanged. That covers direction but not layout: a newline in a repository name, a tab, a carriage return, NEL (U+0085) or U+2028/U+2029 still breaks or shifts the sentence around it. I will map each C0 control (below 0x20), DEL (0x7F) and the C1 range 0x80–0x9F, and the line and paragraph separators to U+FFFD. I do this before the isolate bookkeeping and skip it for those characters. A replacement mark keeps the spot visible, so "nl\nrepo" does not silently become "nlrepo", and it costs only one character.

Ordinary non-ASCII text must stay untouched, including é and the no-break space U+00A0 just past the C1 range. The tests should pin down a newline, then one string that mixes tab, CR, NUL, DEL, NEL, U+009B and both separators, then a plain accented case. The header comment should describe the new mapping too.